The ALSE state machine refuses to key when the sound output is lost, but ptt_on and keying by hand (operator, commands, voice ID) do not. A radio can be keyed with nothing to transmit. Every path that keys the transmitter should refuse while the sound output is not ready, and say why.

Today only ale_sm_key checks snd_output_lost() before keying. When that check fails, it logs "not keyed, the sound output is lost" and posts SoundOutputLost. ptt_on checks only db_current_channel_tx_allowed(). key_by_hand does the same. So a hand keying or a direct ptt_on on a lost output still raises the keying lines and starts the TWA timer with no audio behind it. Copying the snd_output_lost test into each caller would spread the rule around. It would also drift when a stalled or missing output becomes a reason too. I'd rather have one predicate, ptt_can_key, in the PTT code. It returns the reason through an optional string, and every keying asks it.

ptt_on returns 0 when the predicate says no, like a receive-only channel, before touching the lines or the timer. key_by_hand logs the reason in the same SOUNDCARD form. ale_sm_key keeps its KILL-like handling but takes its message from the reason. The header comment for ptt_on needs updating. It also has to pull in string, and the PTT file now includes sound_card.h. Tests should pin down three things with the output marked lost: ptt_on returns 0 and does not key, key_by_hand returns 0 and logs, and ale_sm_key still posts SoundOutputLost.